The accessor every module uses to reach the host's command table is just called `Host`. That reads like the host itself, and it is easy to confuse with the reference host the tests drive through their own `host_` object. We want the accessor's name to say plainly that it returns the table of bound host commands, with every caller moved over so there is one spelling. Separately, the header claims each command's name spells its C type, but nothing enforces that; a mismatch should fail the build.

In the render device code I reach the host in four places, each through the table accessor. `CreateHostObjects` makes the invisible box and positions it at camera 1. `SettleTarget` switches render-to-image when the virtual resolution is fixed. `InitialiseDevice` clears the screen and syncs. `DrawDevice` goes back to the screen and moves the box. Behaviour here should not change at all; only the accessor's name is wrong. In the tests, `Host()` sits right beside `host_`, which is the reference host, and that makes it unclear which side a call goes to. A name that says "the commands the plug-in bound" removes that doubt.

I could keep `Host()` as a forwarding alias, but two spellings would let the ambiguity live on. So I rename the declaration and definition outright, and I update every caller in the same pass. That covers this file, the window, input, image, subimage, font and plug-in init code, and the render device tests. The compiler then catches any call I miss. The lines in `DrawDevice` and `CreateHostObjects` that wrap call through the local `host`, so none of them re-wraps.

Alongside the rename I want the spelling rule enforced. Where the table is defined, I expand `QEL_HOST_COMMAND_LIST` into a `static_assert` per entry that compares the name's letters with its signature. That comparison needs a constexpr signature helper, and I will add that in its own header. Then I reword the list's comment to match: it holds only the commands the plug-in binds, and the reference host's own list is expected to serve each with the same type. Whether that cross-check already exists in the reference host's tests still needs a look. No runtime test is needed; a build that compiles is the check.